There is no way for callers to be told about each statement sent on a database attachment. Tooling such as statement logging, auditing or test observation has no hook unless it patches execution paths. The attachment should accept an optional observer that is notified of every statement, with none set by default.

Right now the Database class holds connection settings, a default transaction pointer, the handle and its list of Statement pointers, but nothing outside can observe what gets executed. I want a per-attachment pointer to an ExecutionListener. It is forward-declared next to Statement and Transaction so this header does not pull in the listener's definition. It gets a setter and getter styled like setDefaultTransaction, and defaults to nullptr, so existing code behaves the same unless someone opts in. The pointer is non-owning, like defaultTransaction_, so the caller has to keep the listener alive while it stays attached.

The execution path probably still needs to call the listener, with a null check, wherever statements are sent. Transaction is also gaining a commitsHeld_ mode. In that mode commit() returns early after closing cursors, and the destructor rolls back instead of committing, which suggests a test harness that observes statements without persisting them. Tests should check that no notification happens by default. They should check that each execution is reported once when a listener is set, and that clearing it with nullptr stops the calls.